The daily pass only runs if a tick lands inside the configured daily minute. If that minute is missed, the day's pass is skipped. That happens when a question is open across the minute, a call runs long, or the service starts after the daily time. Ticks lost the same way also slow the order cycle. The daily pass should run late rather than not at all, once per day, and lost seconds should still count toward the order cycle.

Right now serviceTick formats the clock as "hh:mm" and compares it with dailyTime_. It sets holdDailyMinute_ so the pass is not repeated within the same minute. Each tick adds exactly one to cycleCount_. So any gap in ticks across the daily minute loses the day's pass, and a gap of minutes adds only one count to the order cycle. I want the pass to be due when today's daily time has come and no pass has started since then. I'll keep the start of the last pass next to LastCheckTime in the per-user settings. When no separate record exists, reading falls back to LastCheckTime.

The store can be injected as load and save functions, so tests can keep it in a string. I'll parse the daily time strictly as h:mm or hh:mm, hours up to 23 and minutes up to 59, and otherwise return no moment. If no pass is on record, I'll treat the start of the process minus a minute as the last pass. That way a first start after the daily time waits until tomorrow, which keeps the old behavior. The order cycle advances by the seconds since the last tick, clamped between 1 and poCycleTicks_. lastTick_ is reset on start, so a stopped service doesn't bank time. The tests should pin down a held-over minute, a late start, a start before the daily time, a pass already done today, day rollover while running and while held, and the two cases with nothing on record.